Saving all notes blocks the main loop while every file is written, flushed and renamed, so the windows freeze during a big save. Saving should run in steps of the main loop, with the file writing done elsewhere. The tests that count server requests or check the written files must still see a whole pass finish before they look.

Today SaveAllNotes(false) in this test file returns only after every note is on disk. RequestsOfOnePass uses that to count the X requests of one whole pass between two NextRequest readings, and the moved-note and edited-note tests read the files straight after the call. SaveAllNotes is becoming a pass spread over the main loop: it takes a completion callback, a thread of its own writes the files, and it no longer returns a bool. So these call sites would read files before they exist, and the request count would cover only the first step.

I'll use a shared test helper, SaveAllAndWait, at each call site. It starts the pass with a callback and pumps until the callback has run. A pass with nothing to write ends at once and doesn't pump, which keeps a quiet pass asking the server nothing extra. The request count then spans the whole pass, including any later steps that ask about window positions. I keep the helper shared rather than local, because other suites need the same wait. The assertions on file prefixes stay as they are.